Each run copies every file in full twice: once to make its backup, and again to put the converted file over the original. On large trees this costs needless time and disk space. Backups should cost next to nothing where the file system allows it, and originals should be replaced by putting the finished file in place rather than rewriting them. A backup must still keep the old content, even when some originals could not be replaced.

Today RunSteps makes each backup with rtl::CopyFile. ReplaceOriginals then either returns CopyDirTree(temp, Options->Directory) in folder mode or, per entry, copies the candidate from outputs.FolderOf(entry) over the original with rtl::CopyFile. I want backups made with rtl::LinkOrCopyFile, which gives the backup a second name for the same data and falls back to a copy. I want originals replaced with rtl::MoveFileOver, which renames the finished work file into place, keeps the target's permissions, follows a link to the file it points to, and copies across file systems. In folder mode that means a MoveDirTree in place of CopyDirTree. CopyFolder is gaining a put-function parameter, so MoveDirTree probably reuses it with MoveFileOver, but that still needs a look.

The catch is that a linked backup shares data with its original. It stays intact only because the original gets a new file by rename and is never written in place. Where a replacement fails, the original and its backup are still one file, so a later in-place edit would change the backup too. So when ok is false, I walk BackupList and, for every pair where rtl::SameFile holds, run rtl::CopyFile to give the backup its own file. Folder mode must now fall through to this check instead of returning early. Tests should check that a backup keeps the old content after the original is replaced, and that no spare sibling name is left behind. They should also check the behaviour through links and across file systems, and that a backup is no longer the same file as its original after a failed replacement.